Index codes are compared in inconsistent ways across the component. The formula check folds case on its own, the duplicate test in the index form asks the server, and the SQL statements splice quoted values into their text. Code comparisons should follow one shared case rule, and statements should pass their values rather than embed them, so that results do not depend on a connection setting.

Today CFormulaEngine::CheckFormula builds its set of known codes with toCaseFolded on both the model's codes and the referenced codes. modelIndices builds its query by splicing SqlQuote(SqlEscape(modelCode)) into the text. ctlIndici's duplicate test asks the server through a duplicate probe, so whether "abc" and "ABC" collide depends on the server. The host service turns on standard_conforming_strings for PostgreSQL only because of that literal quoting. I want every comparison to go through CTextUtil::CodeKey/SameCode and every value bound to a "?". Once that is done, the connection setting can go.

In the header I only need to reword the comment to point at CTextUtil's case rule. I will also drop the globalService and modelCode accessors. These probably have no callers left, which needs a check. A test should pin down that a reference differing only in case from a stored code passes the check. Another test should show that a code containing a quote mark still finds its model's rows.